The thumbnail panel reads and decodes every thumbnail in the library before it appears. With a large library this takes gigabytes of memory and minutes of waiting, because each decoded 712 x 401 thumbnail takes about 1.1 MB. The panel should appear quickly. Memory should grow with what is on screen, not with the size of the library. A thumbnail should be decoded only while its item is visible and freed once the item scrolls away, then shown again when the user scrolls back. Lists that hand in ready-made pictures should keep working as they do now.

Today `IconList::Append` takes a ready `ImageHandle` and stores it in the item for the item's whole life. The panel's fill loop calls `AddIconItem` for every entry with the bytes of `ReadWholeFile(path)`, so every thumbnail is read and probably decoded before the list exists. `PaintItem` assumes `item.picture` is always set and draws it without a check. The cost comes from holding every decoded picture at once, not from painting.

I want the item to hold a way to make its picture instead of the picture itself. I'll store a loader callback on the item and add `AppendDeferred`, which calls `Append` with a null picture and then sets `load`. `PaintItem` already visits exactly the visible range that `grid_.VisibleRange` gives, so it is the natural place to load lazily. If the picture is missing and a loader exists, it calls the loader and records the index in a `loaded_` vector. After the paint loop, `ReleaseHiddenPictures(first, last)` resets the pictures of recorded indices outside [first, last) and drops them from `loaded_`. Keeping `loaded_` means release work scales with what was loaded, not with a scan of thousands of items on every paint. Only deferred items are ever recorded, so pictures given through plain `Append` are never released. I also considered loading on scroll messages, but painting is where visibility is known for certain, including after resizes.

On edge cases: `RemoveAll` must clear `loaded_` too, or stale indices would point past the end of `items_`. A loader may return null, for example when the file cannot be read, so drawing has to skip a null picture and leave the empty well. With a null result the item gets loaded again on each paint, which I accept. Because an index is pushed only when the picture was missing, each index appears at most once in `loaded_` unless its loader returned null. The panel's fill code then switches to `AppendDeferred` with a lambda that captures the path.

A test should add about two thousand deferred items and check that only the first rows are made. It should confirm the first cell's pixels show the picture. After scrolling to the bottom, the last item should be made and the count held should stay small. After scrolling back to the top, item 0 should be made a second time, and after `RemoveAll` nothing should be held. A public `PicturesHeld` count makes that last check possible.